The record of mails the server has taken, which a start folds back into the history, is fragile. A record cut off by a crash corrupts whatever is written after it. A failed write can leave half a record behind. A full disk means a taken mail is not recorded at all. If the settings file cannot take the replayed lines at start, the recorded lines can be lost. The patrol step also waits for the whole settings file to be saved. Taken mails must survive all of these cases, and each case needs a test.

Today `sentjournal::append` opens the `.sent` file with O_APPEND and writes each line percent-encoded with a trailing newline, then calls fdatasync. `read` splits on newlines and ignores a trailing fragment. After `persist(true)` succeeds, `sentjournal::remove` deletes the whole file. `w.journal` is a plain callback that appends. The patrol step ends only once `saveNow` has put the line into the settings file, and the existing test checks `RIREKI/TEXT0` right after the step.

The newline format covers a torn tail only while nothing follows it. If the crash leaves "cut%20of" with no newline and the next start appends "d", the two merge into one bogus line and "d" is lost. A write that fails halfway leaves the same kind of fragment. On a full disk the append simply fails, so the one thing that protects a taken mail is absent exactly when the settings file cannot be saved either. Replay at start is also all or nothing: if the settings file takes nothing, the journal must stay, and its lines must still appear in the history.

I am moving the format into a record file that is reserved ahead of time and padded with zero bytes. Appends go into that room, a failed append is cut back to where it began, and a torn record is recognised as broken without corrupting the next one. Deleting the whole file after a save also races with new appends, so I am replacing `remove` with a mark taken before the snapshot and a settle that drops only the records up to that mark. The clear command in `ListCommands` needs the same mark-and-settle pair. `w.journal` now returns a closure that the mail's worker runs the moment the server takes the mail. The closure must not touch window objects, so it reports failure through a shared atomic. The form then lists a journal failure as standing trouble after save trouble. At load, `takeJournal` puts unsaved lines into `List3` and schedules a save.

The tests need ways to make writes fail without a real broken disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail in this process. I wrap that in a scoped guard that restores the previous limit. For the real full-disk case I mount a 1m tmpfs over the temporary folder, fill it, and confirm that `filestore::writeAtomically` fails. Then I append a line that needs pages of its own: 480 wide characters, 4320 bytes once encoded. Mounting needs root, so that row skips without it and unmounts lazily in a scope guard.

The journal test becomes data-driven. The rows cover a torn record at the end, a whole record after a torn one, a failed append that leaves the file byte-identical, a replay that fails under a 16-byte limit, and the full disk. A small helper finds where the records end before the padding, so torn bytes land in the right place. Each row checks what `read` returns, whether `replay` succeeded, and the history rows under the limit of 3, with "b" deduplicated. When replay fails, I also check that `LaStatus` shows `journalKeptText`, that the journal persists until the limit is lifted, that the history on disk then matches the first four lines, and that the journal file is gone after `Form_Unload`.

The running-patrol test changes too. When the step returns, the line should be in the journal. `QTRY` then waits for the settings file to catch up and for the journal to empty.